Rows from a loaded test-case table and values typed into the debug simulation fields are read in only one number format. A cell such as "21,5" or "2.0" silently becomes 0. A cell that holds text that is no number is copied straight into the field, and the row is applied anyway. As a result, the simulation quietly runs with wrong sensor values. Numbers with either "." or "," as the decimal sign should be accepted. Whole-number fields should accept decimals and round them. A row with a cell that is not a number should be refused with a message naming the row and column, leaving the fields unchanged.

Today `setEditFromColumn` copies a cell's text into its line edit unchecked, one column at a time. Each `applyTestCase` calls it once per column, then picks the combo boxes and starts the countdown. The conversions that later build the simulation values depend on raw `QString::toInt` and `toDouble`: `comfortLevelCode`, `eighths`, `absoluteHumidityText`, and the `slotButtonSet...Values` handlers in the fan-specific widgets. `toDouble` only takes "." as the decimal sign, so a spreadsheet exported with "," gives 0. `toInt` rejects "2.0" outright and also gives 0. Nothing reports either failure.

I want a single number reader for all of these, a static `parseNumber`. It trims the text and turns "," into "." before parsing with `QLocale::c()`. Empty text counts as 0 and is accepted, because an empty cell or field has always meant 0 and should stay valid. I prefer accepting both signs over parsing with the system locale. The system locale would make a table behave differently from one machine to the next, and would still reject files written elsewhere. On top of it I add `wholeNumber`, which rounds with `std::lround` so "2.6" becomes 3. The byte and word fields (humidities, CO2, averages) then switch from `toInt` to `wholeNumber` in both debug widgets. `eighths` and `absoluteHumidityText` give 0 for text that is no number, matching the old outcome but reached on purpose.

For applying a row, I replace the per-column setter with `setNumberEdits`, which takes the list of (column, field) pairs. It checks every present column before writing anything. On the first bad cell it shows a message via `showFileMessage` naming the row (one-based), the column and the offending text, and returns false. The caller returns early, so no combo is changed and no countdown starts. Writing the fields one by one as they are checked would leave a half-applied row on screen, which is exactly the silent mismatch I am removing. Missing columns are still skipped, as before. The fields receive the trimmed text with "," turned into ".", so what the user sees is what the conversions read.

On edge cases: something like "1,234.5" becomes "1.234.5" and is refused rather than guessed at, which is probably right. Negative temperatures go through `lround`, so halves move away from zero, matching the comment on `eighths`. Negative whole numbers cast to `quint8` or `UINT16` still wrap, as before. The `qDebug` lines in the fan widgets still print plain `toDouble`, which only affects logging. The header comments need updating to describe the new members and the accepted formats.

A test should pin down several things. `parseNumber` gives 21.5 for "21,5" and for " 21.5 ", accepts "" as 0, and rejects "abc". `wholeNumber("2.6")` is 3, and `eighths("-0,5")` is -4. For a row where one number cell holds text, `setNumberEdits` returns false and leaves every field exactly as it was, including fields for columns listed before the bad one.